Find Setting (Ctrl+F) offers settings that the current processor lacks, such as the timer's Slave Mode on PIT0, as long as that module's page has never been shown. A register search also lists them among the settings that write it. Choosing one only reports that it is not shown. Search should leave out what a page would hide even before the page is first displayed. A setting that becomes hidden after it was found should still be refused with a reason and dropped from the list.

Right now the search index's AddModule walks a module's page and adds every control as it stands. A page that has never been shown has not yet hidden the controls its settings rule out. The timer page hides Slave Mode on this processor only once it is displayed, so until then "Slave Mode" matches PIT0. The pit0_ctrl_init register also lists kSlaveModeId among its writers. I could filter on the processor in the search itself, but that would copy logic the page already owns. Instead, just before AddPage, I'll call module.UpdateControlStates() so the page applies its own hiding rules, and the index then skips what is hidden. My guess is that updating states on a page that isn't visible does nothing else, but that still needs a check.

The existing Find Setting test relied on Slave Mode being found first, so it needs a rewrite. It should first assert that no PIT0 row matches "Slave Mode". Then it should find "Counter Enable" and hide it via m_timer->Page()->ShowControl(kCounterEnableId, false). Choose should then fail with "is not shown", the timer page stays current, the row disappears, and no message box appears. The search-level tests change to match. The register list becomes Counter Enable, Interrupt Enable, Clock Source and Prescaler. ShowSearchResult on a hand-built result for the hidden control returns ControlHidden.